The module manager mistakes things and trusts archives too far. A catalogue row with an empty file column is matched to a folder the player made without an info file, so Uninstall can offer to delete the player's own work. Archives that use "\" in names, hold two module folders, or carry names DOS cannot hold are not handled sensibly. A small archive can unpack to almost any size. An exception in a window handler escapes into Qt's event loop. Each of these should stop, or skip what it must, and leave the user a clear message.

Today FindIn walks the installed or catalogue modules and returns the first index whose file or title equals the given text. An installed folder with no "MM_INFO.TXT" gets an empty file and an empty title, and a catalogue row can also have an empty file column. An empty text therefore compares equal to that folder. The row shows as installed, and Uninstall offers to remove a folder the player built by hand. I want FindIn to return 0 for an empty text, so that FindCatalogueModule, FindInstalledModule and FindInstalledModuleByTitle all inherit the rule. Fixing it once there is better than checking at every caller and hoping no caller is missed. Installing such a row should then fail the archive-name check and report that "" is not a .zip or .7z archive, with the designs folder left as it was.

Names inside archives need one clear rule. Both "/" and "\" separate folders. The first folder whose name contains ".dsn" is the module folder, and a "save" folder below it marks saved games. Every file name has to be a DOS 8.3 name. I plan to put this in an archive helper: SplitArchivePath, IsDosName, and ShownName, which turns control characters into "?" for messages. IsModuleFolderName moves there from the form code. Whole-archive failures install nothing. An archive with two module folders reports both names, for example "(ABC.DSN, XYZ.DSN)". A module folder such as "MY MOD.DSN" or "LONGMODULENAME.DSN" reports that it cannot be a DOS name. A single bad file is only left out: it is logged with its shown name, and ReportInstall gains a count so the message can end with "2 files were left out". "..\..\UP.DAT" reduces to its last part, so nothing can reach above the target folder.

Size needs a limit as well. I am adding max_unpacked_bytes to TModuleToolLimits with a default of 256 MB, and the limit counts inner archives too. When extraction goes past it, installation stops with "unpacks to more than N MB, the most one module may take", the message is logged, and the work folder is emptied. The limit belongs in ModuleToolLimits because tests already lower the other limits there. A test can set it to 4 MB and use a 7z archive holding 48 MB of zeros. It should also install a 3 MB zip under the same limit, so I know the check does not refuse normal archives.

For exceptions, each connect currently points straight at a member function, so anything thrown, bad_alloc included, passes through Qt. I am adding a Guarded member and a small Slot helper that wraps the handler. Every timer and list-view connection goes through it, including the column-click lambda. Putting the try and catch inside every handler would copy the same code many times and would be easy to forget in a new handler. Guarded stops the work under way and shows and logs a message, for bad_alloc "The work was stopped: not enough memory." The buttons must come back enabled.

The tests follow from this. For the empty column: no yes/no question is asked, the player's file is untouched, and the archive-name message appears. For archive names, a table of cases checks, for each archive, the state text, the new entries in the designs folder, how many installed messages appear, and that the work folder is empty. For the size limit: the limit message, and nothing left behind in either folder. For the exception: clicking Uninstall with an AskYesNo that throws bad_alloc must not throw, the button stays enabled, and MYMOD.DSN is still a plain folder.

Unit tests for IsDosName, ShownName and SplitArchivePath cover the edge cases: "A.", "A.B.C", ".DAT", a high byte, "OLD.DSN.BAK", and a trailing "ABC.DSN/" with an empty name.